Tests using the scripted test services have no way to make something happen at the moment a child process is about to start, such as another user planting a link where its error log goes. That moment is needed to prove that the converter's and the estimator's logs are made anew and never written through a link.

Today `ScriptedServices::startAndWait` records the request and then either calls the process handler, if one is set, or runs the child. A test can only act before the run begins, when the log path may not exist yet, or inside a handler that replaces the real child. That does not fit a test that wants the real converter or the fake estimator to run while a link or a directory already sits at `stderrFile` just as the start happens. So I'm adding a separate hook, `onProcessStart`, kept in a `processStart_` member. It is called after the request is recorded and before the handler or `runChild`, and so before any of the request's files are made.

I'm keeping it apart from `setProcessHandler` so that real children still run. The hook receives the request so a test can skip requests that have no `stderrFile`. Tests should then pin down that the secret file the link leads to keeps its contents, that the log ends up as a plain file rather than a link, and that when a directory sits where the log goes, the import stops with a message naming the log.